When a kart's networked values are built while the other machine is already sending for that kart, a value can take a number its receive check would refuse, such as a NaN. The receive thread may also see an id and a check half-set. Values registered during a live connection must never accept what their checks refuse.

Right now `NetValue::init(id)` writes `m_id` and `setReceiveCheck` writes `m_check` with no synchronisation. The receive thread looks values up by id under the control's lock and hands them what arrived, so it can read both fields while the main thread is writing them. That is a data race. There is also an ordering problem: the vehicle setup calls `init` first and `setReceiveCheck` last. In the gap between the two, a NaN arriving for that id gets stored without being checked. I'm giving `NetControl` an accessor for its lock, and I'll take that lock in `init` and `setReceiveCheck`. That way the receive thread sees the id and the check as whole values.

The lock alone doesn't close the gap, so the vehicle setup also has to set the check, the name and the flags before `init`. I'll note on `init` that the check belongs in place first. I'll also check whether other callers have the same ordering.

The test should build karts repeatedly while a raw peer floods NaN payloads for every id that has a check. It passes if no checked value ever holds a non-finite number and the control stays connected. It should also run under the thread sanitizer.